Rerouting a preliminary information (ЭПИ) to another customs office has to offer the same office list and apply the same choice rules as sending does. Today those rules exist only inside the sending dialog, so rerouting cannot reuse them and may drift from them.

Today SendingChoice builds the office labels itself, as the code, " | " and the name. In selectOffice it clears the document's selectedPTO and selectedPTOName and rejects an index that is out of range. It then asks for confirmation when the document has defPTO, a default office is set and the picked office differs from it. Only after that does it store the code and name. None of this can be reached without a SendingChoice. A reroute choice, probably RouteChoice, needs the same label form and the same clear-then-set behaviour.

I'll move both pieces into SelectDocRules as free functions that take the office list. The confirmation depends on the caller, so chooseOffice takes a callback. SendingChoice keeps its defPTO and default-office condition inside a lambda, and a reroute can pass its own. An index of -1 or one past the end must still leave the document with no office and must never call confirm. A refusal returns -1 with both fields empty. The header needs the CustomsOfficeList include and <functional>. Tests should pin these cases down: the label format, an out-of-range index, a refusal, and an accepted choice filling both fields.